The question reader recomputes the same per-procedure word sets each time it reads a question against a capability. For every procedure it tokenizes and normalizes names, output meanings, symbols, input meanings and keywords, and it looks up which capabilities take the same inputs. These facts depend only on the pack, yet they are rebuilt for every reading of every question, which wastes time across a whole pack. I want these words computed once, when the search index is built, and read from the index afterwards. Answers must stay exactly as they are now.

Right now the reader works things out from the procedure whenever it needs them. In the reader, input_named lower-cases each input symbol on every lookup. Output meanings are tokenized again each time a head word is wanted. Symbol forms (normalize_word of lower_case) are recomputed in the words code. The capabilities sharing a signature have to be found from the index's signature_groups per question. None of this depends on the question. It all depends only on the pack, and the index already owns copies of every text it holds. So the natural home is a new index table keyed by procedure key. I will add a ProcedureWords record holding the name tokens and words, the lower-cased input symbols and input word sets in declared order, per-output word sets, the "about" and "named" sets, and same_inputs. The reader then only reads it.

An alternative would be to memoize lazily inside the reader. But the index is built once and read-only afterwards, and the header already promises a fixed build order with nothing depending on hash iteration. Building the table eagerly keeps that promise and keeps the reader stateless. same_inputs needs signature_groups, so add_procedure_words must run after add_signature_groups. I will also expose a free procedure_words(procedure) that fills everything except same_inputs, for callers that have no index. input_words moves out to be shared. The order of same_inputs matters: first the required-only group's keys, then keys from the all-inputs group not already listed, with the procedure's own key included. This matches what the reader gets from those two groups, so ranking stays the same.

There are edge cases. If two procedures share a key, the first wins, the same as Pack::find_procedure; I skip any key already present. input_named will now index procedure.inputs by position in input_symbols, so that vector must stay in declared order and the same length as inputs. Output sets must match the old computations exactly. That means meaning words, the whole-symbol form, and the symbol pieces from symbol_piece_forms, combined into meaning_and_symbol, meaning_and_pieces and all. In unit_suits, the kind's dimension is split out so it can be computed once as well.

Tests should show that answers and rankings for the existing question corpus do not change. They should check that same_inputs puts the procedure's own key and the required-only group first, with no duplicates. They should check that a duplicated key keeps the first procedure's words. And they should check that named input values still resolve case-insensitively to the right input.